When deciphering text whose lines are only partly in the canonical form, the decoder's fast path for canonical lines sizes the output for the whole remaining input before it knows how many lines are really canonical. On a large file where the canonical run is short, or absent, the plain text buffer briefly grows far beyond what is actually produced. The output should only ever grow by roughly what the canonical lines yield, with no noticeable cost when text is canonical only here and there, and with no change to the deciphered result.

Today FeedCanonicalLines flushes, then resizes plain by size / kLineLength * kCodesPerLine for the entire input in one go. It hands everything to kernel_.DecipherCanonicalLines and shrinks plain back to the codes actually returned. The kernel probably stops at the first line that is not canonical, or at the maxCodes_ limit, so most of that growth can be wasted: one canonical line followed by megabytes of irregular text still costs an allocation sized for all of it. That up-front sizing is the cause.

I want to feed the kernel in pieces instead. The first piece is three lines' worth of bytes, and each later piece doubles up to a cap of 2048 lines, so a long canonical run still takes few kernel calls while a short one never over-allocates much. Before each piece I check cheaply whether its first line looks canonical: sixty digits followed by CR LF. If it does not, I stop without touching plain at all. I considered counting the canonical prefix first and then sizing exactly, but that scans the text twice; a fixed small piece size would also bound memory but costs many calls on long canonical files. After each call I advance codesRead_, firstPending_ and the consumed byte count as before. I stop when the kernel returns fewer codes than the piece's lines hold, since that means it hit a non-canonical line or the code limit. I also stop when fewer than kLineLength bytes remain. The return value stays the bytes consumed in whole lines, so callers should not need to change. I need std::min, so algorithm gets included.

A test should check that mixed input deciphers to exactly the same output as before, and that the returned count covers only the canonical prefix. It should cover a piece that ends partway through the run, input shorter than one line, and reaching maxCodes_ mid-piece. The growth of plain should also stay near the real output when a short canonical run precedes a large irregular tail.